The conversion code spells SQLSTATE codes and their message texts by hand at each call site. For example, the right-truncation warning pairs "01004" with a local string. Those pairs can drift from the driver's shared SQLSTATE table. The wanted outcome is that truncation warnings from character, wide-character and binary output take their state and text from that single table, so that diagnostics stay consistent.

Today serve_char, serve_wchar and serve_binary each end a partial read the same way. They record the new piece offset and call warn with the literal "01004" and kTruncated, which the conversion header defines as "String data, right truncated". The header is moving to the shared sqlstate table. It adds fail and warn overloads that take a table row and drops kTruncated, keeping only kRestricted and kBadDatetime because their texts differ from the table's. So these three call sites would stop compiling unless they switch to the row-taking warn with sqlstate::k01004. I keep the odbc3 flag at its default, as before. I am not adding a per-site string, since that is exactly the duplication being removed.

Behaviour should be unchanged: SQL_SUCCESS_WITH_INFO, the same offset bookkeeping, and done stays false. A test should pin down that a buffer too small for the data yields state 01004 with the table's text for each of the three serve functions. It should also check that a follow-up call resumes at the stored offset. Other files that still use the removed constants probably need the same treatment.